Today the only way to give up root privileges is inside `run_unprivileged`, which drops them in a forked child. Some code needs to drop root for good in the current process, as the same unprivileged user. It should be able to do so and learn whether it worked.

Right now `run_unprivileged` forks, and the child clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid(unprivileged_gid)`, then `setuid(unprivileged_uid)`. If any step fails it calls `_exit(255)`. That sequence is inline and private to the child path, so code that wants to give up root in place, without forking, would have to copy it. I'll move the three calls into a function, `drop_privileges`, that returns true only when all three succeed. I'll declare it in the header next to the uid/gid constants with a comment saying the drop is permanent. The order of the calls matters. Groups and gid must change while we still hold root, before `setuid`, and the short-circuit `&&` keeps that order.

`run_unprivileged` then just calls the function, and its behaviour stays the same: it still exits 255 on failure. A test should check that after a successful call the process has uid and gid 65534 and no supplementary groups. It should also check that `run_unprivileged` still returns -1 when the drop fails. Any callers that relied on the inline form probably need a look.